When the program is opened from a talvero:// link, the name and password in the link arrive mangled whenever they hold text the ANSI code page can't represent. Chinese names under a Western code page and emoji under any code page are examples. The join page should show the link's name and password exactly as written, whatever the system's code page.

Right now WinMain passes the narrow commandLine argument to app.Run. By then Windows has already converted the line through the ANSI code page, so raw non-ASCII characters in the link become '?' or lose pieces. The parser then makes it worse: it runs the percent-decoded name and pwd through UrlDecodeToAnsi, so even correctly escaped UTF-8 is pushed into that same code page. Fixing only the parser would still leave the raw text broken. So I read GetCommandLineW instead, drop the program's own path the way the system does, and convert the rest to UTF-8.

For the path I treat it as quoted (closing quote optional) or as running to the first blank, then skip spaces and tabs. Handling of quotes around the link itself is left to the parser. A null, empty or path-only line yields an empty string. On the parsing side, decoded values stay UTF-8 and end at the first NUL. FillJoinInfo must then read UTF-8 rather than ANSI. Tests should cover escaped and raw Chinese text, emoji, "+" as a space, several forms of the command line, and results that are identical under code page 936.